Several of the window test files each carry their own private helper that builds the program's command-line arguments: "twinwatch", plus "/EN" when the English interface is wanted. The copies are written differently but do the same thing. A change to how the window is started in English would have to be made in every copy and could drift between them. The test suites should share one definition of these arguments so that every window test starts the program the same way.

Right now this test file defines a local `Arguments(bool english)` that returns {"twinwatch", "/EN"} or just {"twinwatch"}. Three tests build `TfrmAnalyse window(Arguments(english))` from it. Another test file has its own `Arguments` inside an anonymous namespace. It does the same thing by appending "/EN" to a list. The shared test header already holds inline helpers like `MarkedUnit` and `ShowActive` that both files use. The argument builder belongs there too, as an inline function next to them. I call it `WindowArguments` rather than `Arguments`. The plain name is generic enough to clash with something else once it lives in a header pulled into many translation units, and the new name says what the list is for. I keep the comment that it gives the program's arguments in German or with the switch to English.

In both files I delete the local copies and point every call site at the shared one. I need to make sure each file includes the header. This one already uses `ShowActive` and `SearchAndWait`, so it probably does. Behaviour must stay identical: German is the default with no switch, and English adds exactly "/EN". The existing data-driven tests are what check that, for example the one comparing the third tab's caption against "Overview" or "Übersicht". No new test is needed. The existing ones should pass unchanged in both languages.